The arc chord interface, Draw_Arc_Chords, hands each chord to a std::function as two separate end points. Every shared end is therefore formatted twice, and arcs and polylines write their lines one at a time. The interface should instead hand over each point once, so lines can be gathered into few writes. The offset arc drawing must keep working, with the same output.

OLI_Draw_Offset_Arc currently passes a capturing lambda to Draw_Arc_Chords. Each call gives it a whole chord, x1 y1 x2 y2, and it forwards that to OLI_Draw_Offset_Line with cx, cy as the offset. That header entry is giving way to Draw_Arc_Points, which takes a plain function pointer plus a void* context. It hands over the chord ends in order, and a chord joins each point to the one before. The header also stops including functional, and a capturing lambda does not convert to that plain function pointer, so it no longer fits here. I'll put cx, cy, the previous point and a started flag in a small local struct. The lambda stays captureless and gets the struct through the context. On the first point it only stores it. On every later point it draws the offset line from the stored point to the new one, then stores the new one.

Nothing else is needed beyond the call site. The chords handed to OLI_Draw_Offset_Line should match what the old chord callback gave, though it is worth checking that the first point really is the start point. A test could compare an offset arc with offset lines drawn one by one between the points Draw_Arc_Points gives.